The texture command can write only PNG today, and the code that writes the finished bytes to disk, and removes a file whose write failed, lives privately inside the PNG writer. We want `ferngate texture -o NAME.dds` to write DDS, chosen by the extension in any letter case. We also want every output format to write its file and report errors in one consistent way.

Right now write_png encodes with encode_png, then hands the bytes to an anonymous-namespace helper, write_whole_file. That helper opens the path with fopen in "wb" mode and runs fwrite, fflush and fclose, keeping the first nonzero errno. If fwrite, fflush or fclose failed it calls std::remove on the path and returns the errno; if fopen failed it returns that errno without removing anything. write_png then turns that errno into "cannot write {path}: {message}" using std::generic_category. A DDS output path would need exactly the same behaviour, and copying the helper into the DDS code would give two versions that could drift apart. So I'm moving it into a shared output_file module as write_output_file. It returns std::expected<void, std::string>, which lets write_png simply return its result. The encode error path keeps its "cannot write {path}:" prefix here, so the shared function probably has to build its error message the same way to keep failures consistent. I still need to check that it keeps the remove-on-failure rule and the first-errno-wins order.

With the helper gone, cerrno, cstdio and system_error are no longer needed in this file. The tests should pin down two things. First, the texture command given an output of .dds or .DDS writes exactly what encode_dds produces for that record. Second, an independent identifier reports the result as DDS. I'll build a small archive with a few chosen cases, such as dxt1_short, r5g6b5 and p8, and the tests' own write_file should follow the shared convention of returning an error rather than a bool.